The cut list still mixes languages. Article names are translated, but most remarks, the CSV and text headers, the "Avertissements" heading, the closing note about millimetres, the warning row label and the " ; " separators are hard-coded French. Users running the app in another language get half-French cut lists and exports. Every user-visible string in the cut list, CSV and plain-text export should go through translation. Each row should also keep a language-independent name for its part, so rows still match the 3D model's parts whatever language is active.

Today the cut list builders (addPanelRows, addPieceRows, addTimberRows, addSurfaceRows) fill each CutListRow's article through the translated article helpers. Many remarks are still QStringLiteral French, though: the pivot and frame-radius remark, the splice note, "%1 stations le long de la courbe", the layer seam remarks, "surface sans joint", the coping pipe remark and the sheet-nesting count. planCsv hard-codes its header line. planText hard-codes five of its six column headers plus the trailing notes. The warning rows use a literal "Avertissement". So any non-French locale gets a mixed document.

The first half of the job is mechanical. Each of those literals becomes QCoreApplication::translate("CutList", ...), keeping the placeholders so the .arg calls stay as they are. The " ; " joiner goes through translation too, because punctuation spacing differs between languages. That covers the one inside layerPieces and the ones that glue remarks together. In the CSV header I translate the comma-separated column names as one string and append "\r\n" separately, so no translator can break the line ending. In planText I keep the newlines outside the translated "Avertissements :" and "Longueurs en millimètres." strings for the same reason. decimalsForPeople still runs over the final text.

The harder half is the link to the 3D model. The model names its parts by article, and those names need to stay stable across languages. So the model builders now ask for the untranslated source wording of panelArticle, splicePlateArticle, ribArticle, copingBlockArticle and so on, and the model's "%1, morceau %2" suffix becomes a plain literal. The consequence is that a row's translated article no longer equals the model's name in a non-French run. Matching rows to parts by article text would silently fail exactly when a translation exists. Translating the model names instead would tie stored identifiers to whatever language was active. Given that, I'd rather carry both strings: the display article, translated, and a part key built from the same helper called with the source wording. Every row that corresponds to model geometry sets that key right after it is pushed. That covers panels, panel pieces, splice plates, ribs, deck joists, coping blocks, flat stringers, flat joists, surface layers and coping pipes. To do this I have to wrap several single-statement ifs and fors in braces.

Rows with no model counterpart, such as the panel sheet row, shopping rows and warnings, leave the key empty. I need to make sure the new CutListRow member sits last and defaults to an empty string, probably, so the existing six-field brace initialisers still compile. Flat joists produce one row per distinct length, and all of them share the same part key, which is right since the model numbers them under one article. Whatever consumes the key for highlighting still needs a look, to confirm it compares against the article portion of the model's PartName and not the numbered name.

The warnings now come from plan.warningTexts rather than plan.warnings. The plan side is reworking splitWarning to take a wording and moving its context to "Construction". So warnings are probably kept in a language-neutral form, with a translated text list alongside. I should check that warningTexts is filled wherever warnings are added, or the cut list will lose them.

Tests should pin several things. With no translator installed, every remark, header and note comes out byte-identical to the old French output, since French is the source language. With a translator loaded, the remarks and headers change, but each row's part key stays the source French wording. The part key of each geometry row equals the article of the matching model parts, and non-geometry rows have an empty key. The CSV still ends every line with "\r\n".